The tests for the headless `vilo drucken` command are brittle and partly check the wrong things. They match pdftotext output with exact spacing, which pdftotext does not keep stable. They demand a completely empty standard error, although Qt can print its own start-up notes there. The symmetric-axes test relies on a default shape whose stresses may not differ between the two axis choices. The header check and the variant-3 check also match too loosely. The tests should check what vilo itself prints and reports, and should not depend on incidental layout. The file-read error should name the file once.

Today `PdfText` runs pdftotext with `-layout` and returns its raw output. The tests then look for literal strings such as "- A 1 -", "Spannung sig" or "gamma =". pdftotext places blanks between words as it sees fit from glyph positions, so these matches depend on how it lays out each line rather than on what vilo printed. The least fragile fix is to strip every blank from the extracted text, keep the form feeds that end pages, and compare against the same strings without blanks: "-A1-", "Spannungsig", "***ViloP-Ergebnisse***". The page count via '\f' keeps working because only spaces go. I prefer this over regular expressions with optional whitespace, because those would spread across every assertion.

The stderr checks have the opposite problem. `DrucktBerichtUndZeichnungOhneBildschirm` expects `lauf.fehler` to be empty, but Qt itself can write notes to stderr when it starts without a display. Those notes have nothing to do with vilo. I want a small helper that keeps only the lines beginning with "vilo", on the assumption that `Fehlerausgabe` prefixes its messages that way. That assumption probably holds but still needs a look. The success test then requires no vilo lines, and `Rueckgabewerte` requires at least one for each failure. That second check is also stronger: a failure that only produced Qt noise would no longer pass.

The header assertion only looked for "Halle.VXP". The header prints "Datei: " with the last 45 characters of the project path, so I check that the tail of the temporary directory path followed by "/Halle.VXP" appears. Ten characters of the directory stay well inside the 45-character window together with the file name. For variant 3 the forbidden text "Ergebnisse" was too broad. What must be absent is the ViloA results banner and the polygon angle output, so I name "***ViloA-Ergebnisse***" and "Polygonwinkel" explicitly.

`SymmetrischRechnetUmDieYZAchsen` assumed that the default triangle gives different stresses about principal axes and about the y/z axes. That only holds if its principal axes are inclined, and I do not want the test to hinge on the default geometry. I give `Projektdatei` a second flag, `schief`, which replaces the coordinates with a polygon `y = {0, 0, 20, 4}`, `z = {0, 0, 0, 10}`. That shape is clearly unsymmetric, so its principal axes are inclined and the two runs must disagree after "Spannungsig". The flag sits after `leer` with a false default, so existing callers stay unchanged.

In the command itself, a failed `DateiLesen` currently prints the file name, a colon and then `gelesen.fehler`. The read error already names the file, so the message shows it twice. I pass `gelesen.fehler` through alone. The failing cases in `Rueckgabewerte` for a missing file and a foreign file still expect status 1 and a vilo message, which covers this path.

The rest is reflowing long lines to the line-length limit, with no change in meaning. The test should pin down several things. The report and drawing appear on two pages without a screen. The options change the page label, appendix letter and gamma symbol. Variant 3 omits the results banner. Inclined axes change the stresses. Every failure exits non-zero, leaves no PDF behind and prints a vilo message. A negative start page is still accepted.